The Windows tests repeat the same few lines in many places: showing the main window centred, bringing it to the front, and passing keys through the dialog message loop. This should be said once and shared, so the tests stay short and cannot drift apart.

In this file the two lock tests, KeineEingabeUndWartezeiger and EingabenWaehrendDerSperreVerfallen, each open a Hauptfenster with zeigeZentriert(SW_SHOWNORMAL), then call SetForegroundWindow and test::verarbeiteNachrichten. The window and preview test files repeat the same sequence. Each of those files also has its own nearly identical druecke that feeds a key through IsDialogMessageW. I am moving these into the shared test header. reicheWeiter passes a message the way the program's loop does. druecke builds on it. nachVorn brings a window to the front. zeigeVorn shows the main window and then calls nachVorn.

For this file that means only swapping the three lines for test::zeigeVorn(fenster). The SetFocus calls that follow stay as they are. Since the header now includes win32/Hauptfenster.h, it can take a Hauptfenster&. The other files drop their local druecke and pull in test::druecke with a using declaration. The preview test uses nachVorn on its own window. These changes add no new test. The existing tests should behave as before, keeping focus and lock behaviour exactly as they were.